When the program is asked to stop (SIGTERM or a session-end request) while a pop-up menu or a prompt is open, it should end cleanly without needing anyone at the screen. Today the context menu blocks the job clock while it waits. The save done on the way out can also stop on "Could not write to Database" boxes that nobody may answer. Write failures at that point should go to standard error instead, so termination is never held up.

Right now run_popup_menu calls the main window's run_popup directly and then dispatches the chosen item. While that menu runs, the jobs are blocked. A termination request that arrives then cannot be acted on until the menu closes. The menu waits at a point where the lists are consistent, so it is fine for the clock to keep running. I wrap the popup in a Jobs::ModalWait scope. I also return early when app.closing() is true, so no menu opens on the way out.

save_sequence always ends in flush_records(ws), which presumably shows a box for each failure. The application's idle hook now ends the program through close_and_end with FlushFailures::ToStandardError. So save_sequence takes a FlushFailures argument, defaulting to Shown, and existing callers behave as before. For ToStandardError I call flush(app.store()) directly and read FlushResult.failed_records. If any failed, I print one line to stderr naming the database path and the count, with "record" or "records" chosen by the count. That is why this file needs store/operations.h and cstdio. The notes and tree-position steps before the flush stay the same in both modes.

Tests should check two things. First, a SIGTERM raised while the context menu is open ends the program with the position saved. Second, an end on termination with an unwritable database writes the stderr line and shows no message box. The old start-up termination test is replaced elsewhere, since a request during the first prompt now ends at once.